Contact files whose names are not valid UTF-8 (for example, old Latin-1 names) get lost when a vCard folder is read. The name comes back from the folder listing mangled, so the file can no longer be opened, and the error message shows the mangled text. Any file the folder listing returns should be found and read. Messages should show its name in a readable form.

Today VCardFolder::visit turns each dirent name into a QString with QFile::decodeName and appends it to the folder path. VCardFolder::look then turns that path back into bytes with QFile::encodeName before calling ::stat. I believe that under a UTF-8 locale the decode step is lossy for bytes that are not UTF-8: they become replacement characters, and encoding again gives different bytes. The stat then fails, and for a card file the user gets a problem report about a path that does not exist on disk, under a name they cannot recognise. The fix has to make the QString to bytes trip lossless. Keeping QFile's codec is not enough, and moving to QDir or QFileInfo would only hide the same conversion. So I am taking a shared encode and decode pair for file names, and a separate printable form for messages. report keeps a lossless name for use, but prints printableFileName(path) so the text stays readable.

The same conversion sits wherever a path reaches the system. That covers the address book stamp lookAt, openAddressBook (which moves to ::access on the encoded bytes), the page stream, readRegularFile, VCardFile::open and writeFileInFolder. Each needs to move to the same helpers, or a name found here would still fail later. The checks on the decoded name need a look: the leading-dot test and isCardFileName should still work, as long as decoding keeps ASCII bytes as they are. A test should create a card file in a folder under a name holding bytes that are not UTF-8. It should check that the file is listed and read, and that a problem reported for it shows a printable name.